Wikilinks whose label contains inline code are not converted. Section index pages write entries such as "[[modules/auth|Uso de `Vec<T>` en código]]", and today those entries come out as raw brackets instead of a Markdown link, so the index pages have broken navigation. Such a wikilink should become one link, with the code kept as code inside the label. Unresolved targets should still fall back to the label and be reported. Text that is only code, code spanning lines, fenced blocks, comments, or a "]]" inside code must stay exactly as written.

Right now convert_wikilinks passes the text to util::rewrite_prose, which calls convert_wikilinks_segment once for each prose segment. Code spans fall between those segments. The segment converter searches for "[[" and then "]]" within that one segment. If no "]]" follows, it stops and copies the rest of the segment unchanged. In "[[modules/auth|Uso de `Vec<T>` en código]]" the opening brackets are in one prose segment, the code span sits between segments, and the closing brackets are in the next segment. Neither segment contains a whole link, so nothing is converted. That splitting is the cause of the bug.

Making rewrite_prose treat code as prose is not an option, because code such as "`[[auth]]`" must never be rewritten. I also can't hand the callback a merged string, because the code has to go through untouched. So convert_wikilinks will walk util::markdown_parts itself. The segment converter changes so that it appends to a shared output and returns the offset of the first "[[" it cannot close, or npos if there is none. The label/anchor/index lookup moves out into write_wikilink, so that a link assembled across several parts is written through the same code as a plain link.

When a "[[" is left open, I scan forward through the parts. In a prose part I look for "]]". A code span can be passed only if it has no line break and no "]]". A code span containing "]]" would be read as the end of the link by anything that reads wikilinks, so it must stop the scan. Any other part, such as a fence or a comment, also stops it. If the scan finds a "]]", I build the inner text from the rest of the opening segment, the parts in between, and the prose up to that "]]". I write the link, then continue converting the rest of the closing part, which may contain more links. If the scan finds nothing, I copy the rest of the segment as written. The "same line" rule depends on how markdown_parts divides prose that contains newlines. I still need to check that a prose part like "\n]]" after a code span does not close the link. The newline test case will catch it if it does.

Scanning again for every later unclosed "[[" could be quadratic over a long page. I keep looked_to, the point where a failed scan stopped. The parts it passed were prose without "]]" and clean code spans, so a later "[[" in those parts can't close any earlier than that point. The next scan can start from there.

There are some edge cases. A label with "|" inside code, like ``a|b``, should still split on the first "|", so the target is "auth#Set up". That depends on split_trimmed splitting at the first bar, which seems likely. Anchors still go through heading_slug. An unresolved target writes its label, code included, and is recorded only once. Existing cases such as "[[x]]]]" go through the segment path unchanged, and a trailing "[[b" is returned to the scan, which finds no "]]" and copies it as written.

Tests should check: a single link with a code label; several code spans together with an anchor and a second link on the same line; an unresolved target whose label has code; code alone; code that breaks across a line before the "]]"; a fence or comment between the brackets; and a "]]" inside code, which must leave the first link as written while the next one still converts. A rewrite_wiki_page test should confirm the full pipeline, including entity escaping, produces one link for a section-index title.